Restoring has three problems.

First, if a job's destination is on a disk that is not mounted, loading the catalogue fails as if the catalogue could not be read. It should say plainly that the disk is not there.

Second, a restore that was killed leaves its temporary file (NAME.kestrel-XXXXXX) next to the target, and it stays there for good.

Third, the closing message is misleading. When every chosen file fails or is kept, it still says "No files were selected to restore!". A restore to the original folders ends with a sentence that names no folder.

Users need messages that say what actually happened, and folders free of leftover temporary files.

Today `LoadCatalogue` asks its yes/no question, calls `RecoverSet`, and goes straight to `FetchCatalogue`. When the destination directory is on a disk that is not mounted, the fetch simply finds nothing. The user then gets a catalogue error that hides the real cause. I want a check for a local destination's availability right after the question and before recovery or fetch. It should return false and leave its own log line, so that no "Download of" attempt follows. `localDestinationAvailable` from the destination header looks like the right call, since it takes the control and the job. Whether it writes exactly the "FAIL: The destination … is not available: the disk it lies on is not mounted!" line still needs a look. Putting the check before `RecoverSet` also keeps recovery from touching a path that is not there.

The closing message in `RestoreSelectedFiles` only tests `summary.restored == 0`. That single case mixes two different outcomes. Either nothing was chosen, or files were chosen and each one failed or was kept. I'll split them. An empty `files` keeps "No files were selected to restore!". A zero count with files chosen gets a new `strMsgNoneRestored` text filled with the chosen, failed and skipped counts. That text also goes to the log, because the log is where the per-file reasons already sit. The in-place case currently formats `strMsgNrRestoredFiles` with an empty `%d`, which leaves a sentence pointing at nothing. It gets its own `strMsgNrRestoredFilesOriginal` text, and the folder case keeps `%d` as `options.folder`. Both new message keys have to be added to the message catalogue.

For leftovers, the natural moment is when the loop opens a folder. At that point I'll snapshot `dir->tempNames()` once. Then, before each file is written, I'll drop the entries that `SafeDir::isTempNameFor` matches to that file's name. Doing it per name, rather than wiping every temporary-looking file in the folder, keeps the cleanup tied to files this restore actually comes back to. Two exclusions matter. A leftover-looking name that is itself among the chosen records must survive, so I build a `chosen` set from the records' `fname` with leading slashes stripped and compare it against `fs::join(parent, leftover)`. I need to confirm that `parent` is formed the same way, otherwise that test never matches. A successful `removeTempLeftover` logs `strMsgLeftoverRemoved` with the full path. The entry leaves the snapshot whether or not removal succeeded, so it is tried only once.

The other exclusion is a temp file that a concurrent restore is still writing. My understanding is that `removeTempLeftover` refuses a file that is held open. That only protects the window if the writer keeps its handle until the file has its final name. Today `out.close()` runs before `renameInto`, which leaves a gap where another restore could take the temp file for a leftover and delete it. So I'll move the close after the rename. The failure path still removes `temp`, after the close.

Edge cases to watch: a folder that fails to open gives an empty snapshot and no cleanup. A stale list is fine, because removal goes through `dir` at call time. The counts in the new message come straight from `summary.failed` and `summary.skipped`, so they must agree with how those are incremented.

Tests should pin down several things. The unmounted-destination log line, with no download attempted, skipping when a disk really is mounted on that path. The exact final text for a folder restore, an in-place restore, a kept file, a refused unsafe path, and nothing chosen. The damaged-volume test now expecting the "None of the 1 chosen files…" text. Leftover removal, covering a chosen look-alike being kept and a locked temp file being left alone.